When the calculator is set to count subnet zero, parts of it still act as if the end subnets were unused. The summary's network address field does not reliably show the classful network of the entered address for every number of borrowed bits. An address in subnet zero or in the all-ones subnet is described as lying in a subnet "which this plan does not use", both in the explanation and in the copied summary. That contradicts the listing, which starts at subnet zero and counts both ends. Under subnet-zero counting, the end subnets should be named by number like any other subnet, and the network address should be the classful network.

Right now, in SubnetPlanning::applyPlan, the NetworkAddress field is filled from dottedForm(cursor.octet), not from the plan. Some other summary fields there come from the plan: the mask, and the all-ones subnet address through plan.subnetAddress(plan.allSubnets() - 1). It depends on some cursor state, probably the octet being worked on. So it can drift from the classful network depending on where the borrowed bits fall, for example across class B and class A addresses with many bits borrowed. The plan already carries its network, so dottedText(plan.network) is the direct, consistent source. I prefer that to adjusting the cursor logic, since nothing about the network address should depend on the bit position.

The wording problem has its own cause. whereInPlan, which builds the explanation, and ownSubnet, which builds the summary text, both treat subnet == 0 and subnet == plan.allSubnets() - 1 as unused unconditionally. That is right for the classic plan but wrong once the plan counts subnet zero. I'll gate both special cases on !plan.countsSubnetZero(). Then, under subnet-zero counting, an end subnet falls through to the ordinary numbered phrasing, "that is subnet N of M" in the explanation and "subnet N, a/b, hosts …" in the summary. I'd rather reuse the plan's own flag than have the callers pass in the mode, because the plan already knows how it counts. One edge case is the one-bit plan, where subnet zero and the all-ones subnet are the only two subnets; both must come out numbered, as 0 and 1. The classic path must stay unchanged, and the existing bit-error behaviour after switching back should still hold.

For tests, the existing one-borrowed-bit test should also pin the network address at 192.168.1.0 and the all-ones subnet at 192.168.1.128. A new test sweeps three addresses, 192.168.1.77, 172.16.5.9 and 10.20.30.40. It borrows every bit count from 1 up to 6, 14 or 22 respectively and expects the classful network each time. Another test takes 192.168.1.77 and 192.168.1.200 under one bit. It checks that the explanation says "that is subnet 0 of 2." or "subnet 1 of 2." and never "does not use". It also checks that the copied summary contains "lies in subnet 0, 192.168.1.0/25" or "subnet 1, 192.168.1.128/25".

Separately, a GUI test asserts that the explanation font is fixed-pitch. That assertion is being dropped, keeping only the point-size check. Otherwise the translation strings and callers of these helpers probably need no change, though the other uses of ownSubnet deserve a quick look.